Calls to script routines from expressions and statements cost more than they should. Each call pays for work the call site could skip: its result is copied out even when nothing reads it, and recursive calls are handled more slowly than they could be. Calls to host functions with constant arguments also rebuild those arguments on every call. Calls should be cheaper, and recursion, exceptions and arguments must behave exactly as before.

Today `Invoke(bool Nested)` decides at run time what kind of entry it is handling, and it always hands back Result's value, moving it only in the nested case. The call sites in the designator code already know more. Some know the routine is idle and some know it is running already, so I'll make the entry kind a template parameter (`eAny`, `eIdle`, `eAgain`). That way each call site gets a specialised body with the dead branches compiled away, which a plain runtime enum would not give me. I'll also add `NeedResult`, so that a discarded value is not copied unless a read hook sits on Result. The definition in the designators file and every caller have to follow, and the header comment now points there.

For recursion, `MoveLocalsFrom` move-assigns into the slots from initialised Variants. I want to park locals in a raw frame as well, without constructing or destroying its entries. So `PutBackLocals` destroys what the inner run left in each slot and move-constructs the saved value in its place, then hands the strings on as before. The entries left behind in the frame are probably only valid if the moved-from state needs no cleanup, and I need to check that. Tests should pin down locals restored after a normal return and after an exception, including a routine with more locals than a call keeps in its own frame (eight).